The frame command tests check which commands are enabled, but not which document windows are open alongside them. A wrong Source, Destination or second Destination window can therefore slip past while the command state still looks right. Each of these checks should pin down, in one readable assertion, both the open windows and the enabled commands, so that stray or missing windows fail the test.

Today On() reports only the enabled commands, such as "move unite" or "save saveas". Window presence is checked piecemeal, through doc(DocumentKind::Destination) == nullptr or subWindowList().size(), and many steps check no windows at all. In this file, opening microdvd.sub, showing a result, and a failed operation all assert only the commands. I want one shared fixture helper that prints the open document kinds, then a colon, then the commands: "Source: move unite", "Destination Source: save saveas", and ": " when nothing is open. Keeping it next to On() in the common fixture lets every command test use it. The scattered nullptr and window-count checks in the other test files then become redundant.

The kind names need a fixed order so the string is stable. Alphabetical gives "Destination Destination2 Source" for a split. Edge cases the string must express are a split whose first result is closed ("Destination2 Source"), a line-end repair that shows only a Destination, and a failed operation that keeps both windows while every command goes off ("Destination Source: "). Separately, the help test writes a full HTML page to help.html. Plain "Contents" is probably enough, because the test only checks that one HelpViewer opens, and I should confirm nothing else reads that page.